Root checks the shared public folder by its path and then makes and writes its log and outputs by that path again. A folder above it can be changed between the check and the write, so what was checked is not always what gets written. The group rules also refuse layouts that are common in practice, such as a parent of mode 0775 whose group has a person in it. Root should judge the folder under $PUBLIC once per run and then do everything through that same folder. Refusals should be limited to layouts no stock system has, and each refusal should still name the folder at fault.

Today `createSharedFolder(folder, &why)` and `isTrustedSharedFolder(folder, &why)` judge a path. They lstat or stat each level up to "/" and refuse any level in which another account may rename what it holds. That covers a folder writable by all without the sticky bit, one owned by another account, and a link owned by another account. It also covers a group-writable folder whose group holds anyone besides root, us and system accounts. Root's link is judged by the folders above its target. After that, `createSharedFile(name, 0600)` and the rest look the name up again. A refusal sets EPERM when making the folder and EACCES when judging one that is already there.

The weak point is that every operation resolves the path anew. Only the moment of the check was covered. That is also why the group and membership rules had to exist, and they refuse stock layouts such as a parent of 0775 whose group has a person in it. I want to open from "/" one level at a time with descriptors. Each level is judged as the held descriptor finds it, and the public folder is kept open for the whole process. After that, who may write a folder above it no longer decides where files go. Groups and access lists then stop mattering and can be dropped from the judgement.

I could keep the path-based check and simply re-run it before each write. That still leaves a gap after each check and keeps the over-strict group rules, so I won't do that. Instead, `holdPublicFolder(&why)` returns a shared reference. It judges once and hands back the same hold on later calls, and `heldPublicFolder()` returns it without judging. Every shared-file operation takes the held folder plus a name: creating, opening for append, renaming onto a name, deleting, reading file info and listing. The moved-aside sink still receives paths, built from the held folder's path and the name. The collection code that lists and stats archives has to move to `listFilesAt` and `regularFileInfoAt` on the held folder.

Refusals stay for layouts no stock system has. These are a folder of another account on the way, one every account may change without the sticky bit, another account's link, and a public folder of another account. A dangling link, a missing $PUBLIC and a file where a folder should be are refused too, each naming the path and the reason. Root's link is followed and accepted. Nothing may be made at the name before the judgement ends. One subtlety concerns mode: below a folder that its group or an access list lets others write, someone could rename a folder of root's to the public folder's name before the run. So a folder found there keeps its mode, while one made this run, or found below root-only folders, is set to 01777.

The test needs a small tree helper with <tree>/a/b standing for $PUBLIC and the public folder at b/Kestrani. A table of layouts covers mode, group, access list, root's and the account's links, dangling, missing, file-at-name and the account's own folder. For a held result it checks `isPublic()`, the path, that the descriptor matches the folder on disk, the 01777 mode, and that repeated calls return the same hold. For a refused result it checks that errno is nonzero, the refusal text, that the name is unchanged, and that nothing is held. I no longer pin EPERM versus EACCES.

A second test pins the mode rule for a found folder versus a made one. A third holds the folder and then swaps either the public folder or the folder above it for the account's link. It then runs every operation and checks that the account's folder stays empty while the moved, original folder receives the log, the archive and the new file. The existing name-clash test has to obtain a held folder through `holdFolderOf(name)` and create by name in it.